When a node is copied in one running designer and pasted in another, the receiving designer cannot tell what kind of node the clipboard bytes hold, so it cannot decide where they may be pasted. The clipboard should carry the node's kind alongside its bytes. The test platform must record and report that kind too.

The platform interface's SetClipboardNodeBytes takes only the byte vector, and the fake test platform keeps only clipboardNodeBytes. A paste target in another process therefore has nothing but opaque bytes to check. I am widening the interface. The setter takes an std::int32_t kind, and a new ClipboardNodeKind query returns an optional kind. The fake's declaration has to follow, with a clipboardNodeKind member next to the bytes. I am keeping it optional rather than a plain int so that a test can clear it. A cleared kind stands for data written by something that does not store a kind, which is also what the Qt side reports when the kind format is missing or is not a plain positive code.

In the fake, the kind should only be reported while node bytes are present. The headless platform gets the same treatment. Tests should check that the kind is written together with the bytes and read back. They should also check that no kind is reported when there are no bytes, that a failing clipboard writes no kind, and that a cleared kind reads back as none so the paste side's fallback can be tested.